When the update's tarball turns out to be damaged, the tool exits with status 1 without printing anything further. The display waits for a last line after a failed flash and never gets one. The display should still see the flash-failed message before the tool ends on a damaged archive.

Today extractArchive calls endOnFatalArchiveError in three cases, and that helper simply exits with kFatalArchiveExitStatus. The first case is when the archive cannot be opened. The other two are when reading a header or copying an entry's data returns worse than ARCHIVE_WARN. Because the process exits right there, ExecuteUpdate never gets back control to hand FlashResult the failure. So flashFailedMessage, which the display reads as its last line, is never printed.

I keep the exit, because the whole point is that no later update step acts on a half-extracted tree. Before exiting, though, the helper should print a caller-supplied line through printLine. That means the line has to be threaded through uncompressTarGz and extractArchive. It also has to go through ApplicationUpdater::uncompressTarBall, and ExecuteUpdate passes flashFailedMessage into it. The parameter defaults to nullptr, so other callers keep their silent exit, though I should still check each one.

A test should pin down three things. With a corrupt tarball, the last line printed before status 1 is the flash-failed message. With a nullptr line, nothing extra is printed. A writable but incomplete extraction still returns false rather than exiting.